Several source and test files have lines much longer than the project's line-length limit. The worst are the expected-error-message table in the Grid misuse test, the Excel content-type XML builder, and a few one-line constructors and methods. These lines are hard to read in side-by-side review and trip the formatting check, so every unrelated edit drags in formatting noise. Bring these files in line with the project's formatting rules. Behaviour must not change: every produced string, XML line and expected exception message must stay exactly as it is today.

The Grid test `MisuseThrowsRangeErrorsNamingTheOperation` pairs each misuse lambda, such as `g.addColumn(0)`, `g.insertColumn(0, 0)`, `g.insertRow(1, 0)`, `g.removeRow(0, 0)` and `g.removeRow(2, 2)`, with the exact range-error text it expects. Several of those pairs sit on one line that runs well past the limit. The other touched files have the same problem: the `Worksheet` constructor's initializer list, the one-line `File` constructors and `addSheet` overloads, and the long content-type strings in `createContentTypes`.

I want the formatter's output, not hand-tuned wrapping, so the next formatting run leaves these files alone. In the test, that means putting the lambda and its message on separate lines. Where a message is still too long, I split it into adjacent string literals, for example ending one piece at "(newColumns = " and starting the next with "0)". The compiler joins adjacent literals, so the `std::string` in each pair is byte-for-byte the same.

The one edge case is the split point. A space that slips from the end of one piece, or a character lost between pieces, would change the expected message. The test would then fail for a reason unrelated to Grid. I'll check each joined literal against the original text, especially the trailing "= " before the number. The same care applies in `createContentTypes`. There most of the long ContentType values are already split across literals, and rewrapping must keep every attribute, quote, leading tab and the `std::to_string(i)` concatenation exactly where they are, because the output goes straight into the package's content-types XML. The `File` constructors and `addSheet` bodies only gain line breaks, and their calls stay the same.

No new test is needed, because the logic does not change. The existing misuse test is the guard here: it has to keep passing with the same expected messages. Any Excel output test that compares generated XML lines should also pass untouched. The formatting check should then report nothing for these files.